The GB and GBA mode inits and the GBA flash-save erase do not clearly report whether their command files reached the board. A run whose mode switch or erase command arrived only in part can carry on as if it worked. Such runs should fail, and callers need the return values documented.

The header declares gb_mode_init, gba_mode_init and gba_flash_erase with no word on what they return. Each mode init sends two command files: the mode switch, then the class INIT. The helper code probably returns only the INIT's send. So if the mode switch failed, the result can still look like success, even though the board stays in its old mode. I am putting the result in a shared helper, mode_init_result, which returns 0 whenever the mode switch was not sent. The header now states the contract: 512 when both files were sent, else 0. The slots are installed whatever happens, and the comment says so rather than leaving it implied. gba_flash_erase gets the same kind of note: 512 when sent, else 0.

A few things go with this. The ram_erase native has to raise an error when the erase was not sent. send_data_in_chunks can drop its own whole-file check, because sends now count only whole files. Those claims rest on send_command's behaviour, which I still need to confirm. The test to pin this down mounts the board simulator through FUSE. It lets every command file of one command reach the board only in part, and checks that a job that succeeds on a sound board then fails. That covers the GB dump, the mode inits and the flash-save write that goes through the erase.